Channel error codes travel as bare ints through the time-setup command and its siblings. Callers compare them to 0 and hand them on without the compiler knowing what they are. Error handling should carry a typed error code end to end, so mistakes in comparisons and in passing codes along get caught at build time.

Right now the time-setup command keeps `lastError` as an int starting at 0. Its `OnErrorEvent` handler takes `int code`, stores it, and gives up once `errors` goes past `chronel::TransferErrorLimit`. The channel is being changed to emit `platform::ErrorCode` from `OnErrorEvent`, using `platform::toErrorCode` on the short or int that comes from the control. `ErrorCode()` is being changed to return the same type. So this handler has to take the new type. Connecting an int-taking lambda to that signal would probably no longer compile. Leaving a silent narrowing in place would also defeat the point of the change.

I am changing `lastError` to `platform::ErrorCode`, initialised to `NoError` rather than 0, and changing the lambda's parameter to match. The same edit is needed in the scan, transfer, test-mode, block-read and flash commands. Every `== 0` or `!= 0` check on these codes becomes a comparison against `NoError`. Wherever this file later passes `lastError` on, for example to `CommunicationFailureLine`, that call still needs a look to confirm it accepts the enum. A test should check that an error emitted by the channel arrives as the matching `ErrorCode` value, and that an unset code compares equal to `NoError`.